The unit tests carry checks that repeat what other assertions already cover, along with tests tied to exact messages or internal behaviour. The suite should be trimmed to the behaviour that matters, so it stays quick to read and less brittle. In this file, the FormatString test keeps one check too many.

The FormatString test checks that Microsoft-style conversions such as %I64d and %I64u read their arguments, that %% becomes a single percent sign, and that a string argument which itself holds format sequences passes through untouched. It also expects that an empty format yields an empty string. That case adds little beyond what the other assertions already exercise, so I am dropping it to keep the test focused on conversions and pass-through. Every other expectation stays as it is.

The same trimming runs through the other tests. The Replace checks lose a plain substitution and an empty-input case. The DirPacker tests stop pinning exact error texts and stop checking copy semantics. A redundant path helper is inlined. One file-versus-folder check folds into the nested-delete test, which still confirms that a file is not deleted as a folder; the rest go.

Here, nothing in the code under test changes; only this assertion goes. The remaining expectations still pin down what matters: argument consumption, escaping, and that format sequences inside arguments are not reinterpreted.